Exports from the web build don't always play at the speed the program is using. The play speed crosses into the export as a whole number of tenths and is rounded on the way, so any speed between tenths is exported slightly wrong. Scale modes the exporter doesn't recognise quietly become Unrestricted, so a bad value produces a plausible file in the wrong scale instead of an error. Export should use the program's exact play speed and scale mode, and refuse bad values the same way the render itself does.

Today the web bridge passes export settings through a few narrowings. `dc_program_speed_tenths` multiplies the controls' `playSpeed` by `kTenthsPerPlaySpeed`, adds 0.5 and truncates to an int. `dc_export_wav` and `dc_export_midi` take that integer back, and `settingsOf` turns it into a speed again with `playSpeedFromTenths`. The comment on `settingsOf` describes the input as the slider's 10..50. Scale mode goes through `scaleModeOf`, a switch that maps 1, 2 and 3 to Major, Minor and Pentatonic and sends everything else, including negatives and 4 and up, to Unrestricted. `dc_map_pitch` uses the same helper.

Both steps lose information. The round trip through tenths only works if the live speed is always a whole tenth. Any speed that isn't exports at a neighbouring value, so the WAV or MIDI drifts from what the user heard. The scale switch is worse because nothing reports the problem. A wrong number from the JS side becomes a valid Unrestricted render, and nobody can tell the export ignored the chosen scale. The worklet already has the exact double and the exact enum value, so the bridge has no reason to reshape either.

I'll pass play speed as a double from end to end. `dc_program_play_speed` returns `controls().playSpeed` unchanged, and the two export entry points take a `double playSpeed` and put it straight into `RenderSettings`. For the scale mode I'll `static_cast` the int to `ScaleMode` and delete `scaleModeOf`. I won't keep a clamp or a default in the bridge, because range checking should live in one place: the render's `validRenderSettings` refuses invalid settings, and the web path should fail the same way the render tool does. Without `playSpeedFromTenths` and `kTenthsPerPlaySpeed`, this file no longer needs the PlaySpeed header. I still need to check whether other code uses those names before anyone considers removing them.

The cast is only correct if `ScaleMode` has the numbering the bridge comments give: 0 Unrestricted, 1 Major, 2 Minor, 3 Pentatonic. I have to confirm that against the enum declaration. I also need to confirm that `validRenderSettings` really rejects both an out-of-range scale mode and a speed that is non-positive, NaN or outside the supported range. Otherwise a bad double or enum now reaches the renderer, where before it was at least coerced. `dc_map_pitch` doesn't go through any render validation, so an out-of-range mode goes directly into `buildScale` and `mapPitch`. I need to check how those handle it and whether callers ever pass anything outside 0..3. `voiceType` is already cast the same way, so that part is consistent.

The JS side has to move in step. The worklet should call `dc_program_play_speed` instead of `dc_program_speed_tenths` and pass the double to the export calls. Any glue that declares these as int arguments or int returns needs updating so the value isn't truncated in JS. The render tool's MIDI writing in `RenderJob` is changing around the same time, but that only matters here in that the web export and the tool should produce the same file for the same settings.

Tests should cover several cases. A speed that isn't a whole tenth must export at exactly that speed, and the output must match the render tool run with the same settings. Each of the four scale modes must reach the render unchanged. A scale mode outside 0..3 must make the export fail, not produce an Unrestricted file. An invalid speed must fail as well, and any partial output must be handled the way `exportFile` already handles a failure.